Two problems on Linux. Saving into a folder that exists but takes no new file, such as /proc, wrongly reports "folder not found". Loading a file listed as regular that hands out data only as it comes, such as /proc/kmsg, can hang the window forever. The save should fail with no false cause, and the load should refuse such a file at once.

Today an ENOENT from creating the file, or from renaming the temporary into place, ends up as CannotCreate or another failure carrying that errno. SaveFailureMessage passes the errno to WithCause with creating set, and CauseOf turns ENOENT into the folder-missing text. That reading holds only if the folder really went away while the save ran. /proc is there and still answers ENOENT. I will keep the errno as it is, since tests expect ENOENT, and add a folderThere field to SaveResult. The save code still holds the folder open, so an fstat on it decides: a link count of zero means the folder is gone. When the folder is there, the message drops the cause. I do not want to change CauseOf itself, because other messages share it. A test should cover a missing folder, a missing parent folder, /proc, a folder removed mid-save, and a rename failing with ENOENT while the folder stands.

For the load, the open is already non-blocking, but reads must stay that way too. A file whose read would wait for data then counts as NotRegularFile, and the header comments should say so. A test should check that every read of a file larger than one read carries O_NONBLOCK.